The drawn toolbar icons with text, the "PDF" label and the "?" help badge, ask for the Liberation Sans font by name. Where that font is missing, the text falls back unpredictably, and even where it exists, start-up has to load an extra font just for these two glyph labels. The labels should instead use the window's own font, in bold.

Inside ToolbarIcon, cases 149 (PDF) and the help icon each build a QFont from the family "Liberation Sans" with a point size (7 and 15) and QFont::Bold. The only reason for naming a family was to get a bold sans label. The toolbar's texts already load the application's default font, so asking for a second family makes start-up load a font only for these icons. Where that family is not installed, the substitution is left to the platform. A default-constructed QFont gives the application font. Setting its point size and bold keeps the size and weight of each label and drops the explicit family.

I'll add a small helper in the anonymous namespace, beside Page, that takes the point size and returns that bold default font. Both cases then call it. A short comment will say why the family is left out, so no one puts one back. The text rects and alignment stay the same. The default font's metrics may differ a little, so "PDF" should be checked for fit within its 19-pixel-wide rect. A test could render icons 149 and the help icon and confirm that the painter's font family matches QApplication::font().